The test fixture for style generation carries more than it should. It has a hand-written BMP encoder. Its group helper takes position and size arguments that the tests barely use, and picture files take arbitrary dimensions. Some tests repeat checks that other tests already cover. I want the fixture slimmed down so tests produce pictures from the real example icons, groups are created by name only, and the suite stays focused without losing coverage of the name-clash rules.

The fixture header declares a free function, writeBmp, that hand-assembles a 24-bit BMP header and pixel rows. addPictureFile passes an arbitrary width and height through to it. addGroup takes x, y, width and height and writes them into both the attribute block and the GroupInfo. None of the remaining tests need custom geometry. The encoder is code under test in everything but name: if its header is wrong, tests fail for reasons unrelated to style generation. The example project already ships real bitmaps under examples/demo/.../icons. So addPictureFile can create the target directory and copy ic_arrow.bmp, or IC_Battery.bmp when a bool `wide` is set. That gives a 16×16 or 24×12 picture, and the header comment must say so. I prefer copying over keeping a generic size parameter because only two shapes are ever needed. addGroup shrinks to parent and name, and writeBmp leaves the header entirely.

Call sites have to follow. The record-tree test should use one picture repeated, with no group offsets. The separate scene-name-clash test can fold into the group-name test: add a "MAIN" twin scene and expect generate(false) to fail with the scene message and no UI output. The previous style file must stay untouched. Deleting the twin scene should then let generation succeed again.